The bot's source has drifted away from the project's formatting style, and running the formatter over it produces a noisy set of changes. A few argument continuations are indented wrongly. Some single-statement loop and if bodies sit on the same line as their head and run past the column limit. Include order and trailing-comment alignment are inconsistent in neighbouring files. These files should be brought back in line with the formatter's output so that later behavioural changes show up cleanly in review. Nothing about what the bot does may change.

The code in BotApp works, but its layout does not match what the formatter would produce. In RunUpdate, the continuation of the fprintf that writes mLastHash is indented far past the opening argument column. The trace fprintf that follows breaks its argument list at a different point from where the column limit would put it. Trace builds each board row with a single-line for loop that runs past the limit. PlayMatch does the same when it scans CellState for broken cells. HandleDialogs puts the statements of an if/else-if on the same line as their conditions, and there is a blank line between the if and the else.

I want a pure reformat. Every affected statement keeps its tokens and only the whitespace and line breaks change. The one place to be careful is HandleDialogs. The blank line between the if and the else if is legal C++ and does not break the chain. Moving each body to its own indented line keeps the same association: mNameTyped = false belongs to the empty-text check, and the comma expression Key(1, VK_RETURN), Wait(10) stays as the single statement guarded by the failed ClickWidget. I will not add braces or rewrite that comma expression into two statements. It is tempting, but it would turn a formatting pass into a code change and is better done on its own.

The same pass touches other files. In one of them, the include block needs sorting so that sstream comes after mutex. The header's BotOptions trailing comments need re-aligning to a common column. The comment after mShopPlan collapses to a single space. All of these are whitespace or ordering changes with no semantic effect. Reordering standard headers is harmless here. Other files may need the same treatment, and I will probably run the formatter over the whole tree rather than pick files by hand.

Since behaviour must be unchanged, the useful check is that the project still builds without new warnings and that a fixed-seed bot run writes the same hash file before and after. RunUpdate prints mUpdateCount and mLastHash there, so any accidental semantic slip in the touched paths would probably show up as a diverging line. I will also re-run the formatter afterwards and confirm it reports nothing, so the style stays pinned.